Three things go wrong when a run of the program does not start or end normally. When the main window cannot be created, for example with no display, the program quits silently with an ordinary exit code. When a run is killed, the next run takes the viewer's temporary open-document limit of 10 for the user's own, so the user's setting is lost for good. Document copies left in the cache by a killed run are also never cleaned up. Startup failure should show a message and give a failing exit code, and the next run should repair what a killed run left behind.

Today `InitInstance` builds the `CMainFrame` inline. If `LoadFrame` fails it returns FALSE with no message, and `ExitInstance` passes on whatever `CWinApp::ExitInstance` gives, so a script or installer cannot tell the failure from a normal exit. I want to move frame creation into its own `CreateMainFrame`. On failure it stores `kStartFailedExitCode` in a new `m_nExitCode` and shows `IDS_NO_MAIN_WINDOW` where a message box can still appear. `ExitInstance` then returns `m_nExitCode` when it is non-zero, and the base code otherwise. This relies on MFC still calling `ExitInstance` after a failed `InitInstance`, which I believe it does but should confirm. The later `EnableWindow(FALSE)` call moves to `m_pMainWnd`, since the local frame pointer no longer exists there.

The viewer limit is the subtler problem. `LimitAcrobatDocuments` reads `MaxOpenDocuments`, keeps it in `m_nSavedMaxOpenDocuments`, and writes 10. `RestoreAcrobatDocuments` writes the kept value back at shutdown. That kept value lives only in memory. If the run is killed or the machine stops, the registry stays at 10, and the next run reads 10 as the user's own value and restores 10 from then on. The fix is to store the viewer's original value in the program's own settings under a `Restore` key while the limit is changed. I prefer this to a flag, because the next run needs the actual number to put back.

In `LimitAcrobatDocuments` I read any pending value first. If the viewer's value is still exactly 10 and a pending value exists, that pending value is the one to restore. Any other current value, or a missing one (which counts as 20), was set since the killed run, so it is the viewer's own and overwrites the pending record. If the viewer key cannot be opened, I fall back to the pending value, or 20 when there is none. If the value has some other type or size, nothing is restored, so any pending value is dropped as well. `RestoreAcrobatDocuments` forgets the pending value only when the write back succeeds, so a failed write leaves it for the next run. The two assignments of `type` and `size` in the not-found branch served no purpose and can go.

Document copies in the cache sit in folders by document key. Temp files are tracked only in `m_tempFiles`, which dies with a killed run. The copies need a record in the cache folder, kept by a separate helper that the helper-viewer code writes before each file exists. `PurgeCache` calls `PurgeCacheCopies(cache)` before its own sweep; the start-up mutex keeps any other run away while it purges. `DeleteTempFiles` also clears the record at normal shutdown, reading the cache path from the HKLM profile key. I add `HoldsTempFile`, a case-insensitive check for whether a file name is one of this run's temp files.

Other code has to follow. The header needs the new declarations, the constant and the member. The test fixtures must clear the `Restore` value in setup and teardown, or one test's leftovers would change the next one's outcome.

A test should simulate a killed run by calling `LimitAcrobatDocuments` and then setting `m_nSavedMaxOpenDocuments` to -1 so that nothing is restored. A second app then limits and restores the value. It should cover three cases: an original 25 comes back as 25; a missing value comes back as 20; and a value the user changed to 15 in between stays 15. After the second run's restore, no pending value should remain.